The temporary-folder test helper lives under the store tests, in the store's testing namespace, yet upload, media and app tests all reach into it. Some suites keep their own file-reading copy. It should be one shared test-support helper that any suite can use without depending on store.

Today this upload database test includes "store/temp_dir.h" and creates its pictures folder as a store::testing::TempDir. The same happens across fee booking, media pictures, description and the app media pages. Inside the store's own tests the header is reached as plain "temp_dir.h" or as "store/temp_dir.h" and pulled in through testing::read_file, TempDir and write_file. One end-to-end upload test keeps a private read_file. So a general fixture is tied to one module's folder and namespace. The support folder already holds the shared fakes, such as accounts, auction_house and scripted_dialogs, and those live in tellvaro::test. That makes it the natural home, better than leaving the helper in store and having more modules depend on it.

I move the header to support/temp_dir.h and put TempDir, read_file and write_file in tellvaro::test. Then every user switches to the new include and names. Here that means the include and test::TempDir pictures. The behaviour stays the same, and it is enough that all suites still build and pass. I also need to check the build rules so every test target has support on its include path.